When the command-line `edit` rewrites a DC6 file in place, a file in another layout (for example one with a different version word) gets overwritten and its original bytes are lost. The editor's first save over such a file already keeps a copy of it. The CLI should keep the original beside the file in the same way, so an in-place edit cannot silently destroy data.

Today `edit` in the CLI loads the document and calls `DC6FileIO().SaveDC6` straight onto the output path, which is the input path when no output is given. Nothing preserves what was there before. The editor already keeps an original on its first save over a foreign file, so the CLI is inconsistent with it. I'll reuse that shared logic, `document::keepOriginal` from the document layer, rather than copy the file myself. That way both paths agree on when a backup is made and what it is named. I call it only when `o.output` is absent, before the save, and convert the path with `QFile::decodeName`. Whether `keepOriginal` throws a `QuilletError` on failure still needs a look, but the call sits inside the existing try block.

The test has to pin down both sides. The existing edit cases, which write files in the expected layout, must leave no `in.dc6.bak`. Then I patch byte 0 of the file to 5, run `edit in.dc6 --flip h`, and expect `in.dc6.bak` to hold exactly the patched bytes.